The log-checking helper in the MMS encapsulation-record tests builds a regular expression from the expected messages, escapes it by hand, and matches it with std::regex. This is heavy, and a failure only says "log was: [...]" with no hint of which message broke. The check should work without <regex>: the log must still be exactly the given messages, each with the records source path and a line-number prefix. A failure should name the message that did not match.

Right now expect_log joins kLogPrefix, a raw-string regex for "\n..\..\qxmms\Protocol\src\MMSProl_Encapsulaton_Records.cpp:" followed by digits and "- ", with each message. It escapes regex metacharacters in each message through a strchr lookup, then runs regex_match over the whole log. Three things bother me. std::regex is slow to build and heavy to include. The manual escaping is fragile. And a mismatch reports only the full log. The structure is simple enough to parse by hand: a literal path, one or more digits, then "- " plus the message.

So I'll swap the prefix regex for a plain literal kLogPath that ends at the colon. I'll walk a cursor through the log. For each message I compare kLogPath at the cursor and skip over the decimal digits. I use ASSERT_GT to require at least one digit, so an empty line number still fails, as `[0-9]+` did. Then I compare "- " + m. Each step uses ASSERT with the message name in the output, so the first failure stops the loop and names the culprit. std::string::compare with a position past the end would throw, but each compare is reached only after the previous checks passed, and the digit scan is bounded by log.size(). At the end, EXPECT_EQ(at, log.size()) keeps the exact-match rule and shows any trailing text. An empty message list then requires an empty log, the same as before. Once nothing uses <regex>, I can drop the include. <cstring> is probably still needed elsewhere in the file, so I'll check before removing it.